When a merge meets a value entry in the change log for a folder that neither copy holds any more, it cannot tell which field the entry was made for. Value entries name their field only by its numeric id, and only the folder's layout gives that id meaning. Once the layout is gone, the id is ambiguous, because both copies hand out ids from their own counters. Field definition entries should keep enough to recover this mapping, so that merges apply field values to the right field instead of guessing or dropping them.

Today `TPwdField::LogDefinitionChange` writes a caUpdate/fcFieldDefinition entry with the old name, the new name and the field's Uid, and leaves `ReservedText1` empty. A value entry, though, carries only the field's id. The merge can resolve that id through the folder's current layout. But when the folder has been deleted from the copy that wrote the entry, nothing ties the id to a Uid or a name, and ids from two copies' counters may collide. I want the definition entry itself to remember the id that its layout gave the field. That puts folder, id and Uid together in one log record that outlives the layout.

I could change the format of value entries to carry the Uid, but that touches every value entry and older logs. `ReservedText1` on definition entries is unused, and folder deletes already use it for a "rights:" tag. So I add a small text form, "id:" followed by the decimal id, with a strict reader that rejects non-digits, more than 10 digits, or values above the int32 maximum. The merge code can then index definitions by folder and id.

Two edge cases matter. First, `AddChange` may append nothing, so I compare `log.Count()` before and after and tag only a newly appended entry. Second, in `TPwdFieldsList::AddField` the definition is logged right after the field is created, so `m_id` has to be set before `LogDefinitionChange` runs, or the entry records the wrong id. The changes-log test should check that every fcFieldDefinition entry's `ReservedText1` parses as an id, and that other entries keep their previous contents.